Several source files mix layout styles. Some single-statement `if` and `for` bodies sit on the condition line and others sit on their own line, and long conditions are wrapped in different ways. The code should follow one consistent formatting style so it reads uniformly and review diffs stay free of layout noise.

In GbkDecoder, three guards put the body on the same line as the condition. These are the `m_state` check before `iconv_close` in the destructor, the early `return {}` in `Pair` when there is no state, and the `return {}` after the `iconv` call fails or leaves input unconsumed. Other files show the same mix and also break long expressions at different points. Probably the project is being brought in line with one formatter configuration. I will put each single-statement body on its own indented line and leave the conditions and the statements unchanged.

This is a whitespace-only edit. `Pair` still resets the converter with a null `iconv` call, still treats a `(size_t)-1` return or a nonzero `inLeft` as failure, and still builds the result from `out` up to `outPtr`. No test should change outcome. The thing to confirm is that the project still builds and the existing decoding tests pass unchanged. I still need to check that the other touched files follow the same rules, and whether a formatter config belongs alongside this.